Model GPU calls (set_weights, the forward passes, dealloc) hold the Python interpreter lock for their whole duration. Other Python threads stall while a forward pass waits on the first kernel load and compile, or on copying the result back from the device. I want these calls to let other threads run during those long waits. I also want GPU state touched from these entry points to stay consistent when several threads use the model at the same time. This should match how the tensor and GEMM paths now behave.

Today the model object reaches the GPU in three places: `model_dealloc` destroys the two `DeviceBuffer` weights, `model_set_weights` fetches the current core and uploads, and `forward_entry` obtains the kernel set, runs two GEMMs, then downloads the output through `rt::download`. All of this runs under the interpreter lock. Nothing orders these calls against GPU work started from other threads. The expensive parts are `engine::KernelSet::get()`, which on first use loads and compiles the kernels, and the final device-to-host download.

I want to bring this file in line with the other entry points by using the shared `GpuSection` guard. Every block that touches the driver opens one: dealloc before the destructors, set_weights before `current_core`, and forward before the kernel set. Inside forward, I route only the kernel-set fetch and the download through `gpu.unlocked(...)`. Those are the steps that can block for a long time. They don't need Python objects, because `rows` and `m->out_dim` are plain numbers, and `c.value()` is a device handle. The core lookup, the error raising and `matrix_result` stay under the lock, since they create Python exceptions or objects.

There are edge cases to watch. Dealloc may run from any thread, so entering the section there has to be cheap, and it must not release the lock in the middle of tearing down an object. `self` stays referenced by the forward call, so the weights can't be freed while the lock is released, though I should probably confirm that set_weights can't swap them concurrently. Tests should run forward from several threads while another thread does Python work, and check the results still match the CPU product. They should also cover the first call, when the kernels are compiled.